When the app opens a PostgreSQL server whose database lacks tables or columns the app expects, it fails later with unclear errors. It should check this at connection time and name exactly what is missing. The expected tables and columns should come from the app's own schema definition, not from a separate hand-kept list that can drift.

Sema already gives the tables through tablolar(), each with its name (ad) and its create statement (komut), and the indexes through indeksler(). Nothing yields the column names of each table, which is what the server check (eksikSunucuSutunlari in postgreSqlAc) needs. Parsing the CREATE text by hand would be fragile. Instead I run each komut in a throwaway in-memory SQLite database and read the columns back through pragma_table_info. That assumes the komut text is SQLite-dialect, which it probably is, and that the bundled SQLite supports the pragma as a table-valued function.

The connection gets a unique name from an atomic counter, so concurrent or repeated calls do not clash. The QSqlDatabase lives in an inner block so that it is destroyed before removeDatabase, which avoids the "still in use" warning. If a create fails, I skip that table. It then simply drops out of the result, so a test must pin down that every table from tablolar() appears with a non-empty column list, for example that Sevk includes Firma, SevkNo, Metraj and Kg. The test should also show that calling the function twice still works.